When the CLI cannot open a disk for writing because the user lacks rights, the error message prints the disk's path as it is. A simulated disk's path can be any file name, so a name holding an escape sequence reaches the terminal raw and can act on it, for example clearing the screen. The message should print such control bytes escaped, as other device strings already are, while still naming the path and the permission problem.

The message for a user who may not write the disk probably builds its text from the raw device path followed by " for writing: permission denied". Other device strings in the CLI are already escaped so they cannot steer a terminal, but this error path seems to skip that step. With simulated disks from FERROWIPE_DISKS the path is just a file name in a folder, so a name like "ev\x1b[2Jil.img" is easy to make. I want the path in this message to go through the same escaping that the other device strings use, rather than a separate escaper that could drift. An ESC byte should come out as the literal text "\x1b". Where the message is built still needs a look, and any other error message that prints the path should probably get the same treatment.

The test needs root and runuser, so it skips without them. It creates a temp folder holding a 64 MiB image with the hostile name. The folder is made 0755 and the image 0444, so that nobody can read it but not write it. The test then runs "format --yes 0" as nobody against that folder. It pins down three things: exit status 1, no raw ESC byte anywhere in the output, and the escaped name followed by "for writing: permission denied" in the output.